Searching the network for the master device over Wi-Fi (decouvrir_maitre_wifi) can take a long time. While it runs, other asynchronous commands, such as checking for or downloading an update, wait behind it. The search should no longer hold up those other asynchronous commands.

Today every command in the table marked Async goes to the single TaskRunner that the Dispatcher holds. decouvrir_maitre_wifi is one of these, so a slow discovery sits on that same runner. Commands like verifier_manifeste_maj_http or telecharger_et_lancer_maj_exe are probably stuck behind it until it finishes. I could give every async command its own thread, but that touches more than needed. Instead I mark only the discovery row with a new run mode, AsyncSearch. The dispatcher then posts such commands to a separate runner, which is passed in as an optional pointer and falls back to the main runner when absent.

The row keeps its arguments and its "Découverte interrompue : " prefix, so only the lane changes. Whoever builds the Dispatcher still has to supply a second runner, or nothing improves. A test should start a discovery that blocks and check that an ordinary async command still answers promptly.